When a region run is asked to refine and optimise (the calibration options), there is no assurance that each field's results match what a single-project run of that field's project would produce with the same calibration answers. Both questions need to be asked for drained projects with measured salinities. Each field should be fitted on its own, exactly as a one-project run fits it, so that region output can be trusted bit for bit against individual runs.

An existing test checks that every field in a region run equals the one-field run of its projected project, but only without calibration. With refine and optimise set on RegionOptions, the region run could share or carry calibration state between fields, or answer the calibration questions differently from a standalone run. I need the region path to fit each field independently, as Engine::Compute does for one project when both questions are answered yes. The region runner itself probably needs adjusting so that each field gets its own fresh engine and host answering true to both questions. I still need to check how it routes the options to the per-field computation.

The test should pin this down. I generate a runnable project that is drained with NrTst at most 14, so the calibration paths actually trigger. I write fields from FieldsOfValues and run the region with both flags. Then, for each field id, I rebuild the project with ProjectOfField, compute it with a FixedAnswersHost(true, true), and assert the run did not stop. I compare depth_water_table against DepthWT and salinity_layer1 against SalRoot1 bitwise over NrTst steps. Exact bit equality, not tolerance, is the point: any cross-field leakage of fitted parameters would show up as tiny differences.